When the page-look test finds a page that differs from its reference picture, it saves the screenshot relative to whatever the current working directory is. The failure message only says "the test's folder", so the image is hard to find. It should land in a predictable place, and the message should give the full path.

Today the failure branch of EveryPageAtTheDefaultSizeLooksAsItsReferencePicture calls shot.save with a bare relative name, "page-<name>.png". Where that file ends up depends on the process's working directory, and that depends on how the test is launched: ctest, an IDE, or a shell in some other folder. The message "written to the test's folder" is then often wrong, and it never gives the screenshot's path. I'll build the target from QCoreApplication::applicationDirPath() joined with "/page-<name>.png", so the file sits next to the test binary whatever the working directory is. I'll then print that exact path in the ADD_FAILURE message.

I could have left the name relative and only logged QDir::currentPath(), but then the location would still move from run to run. The comparison itself, the size assertion and the RGB32 conversion stay as they are. applicationDirPath needs an existing QCoreApplication, which the test probably already has because it renders pages. I should also check that QCoreApplication's header is included.